Decimal numbers in HTTP headers, response status lines, URL ports and album-number arguments are each parsed by separate hand-written digit loops. Each loop handles blanks, non-digits and overflow a little differently, and in this file the Content-Length value is even parsed twice, by two loops that have to be kept in step. I want every one of these spots to read digits the same way, with one agreed rule for "too large". Each caller should keep the limits it already enforces. Album numbers must still reject anything outside the 32-bit range.

Right now this file has two near-identical scanners. `read_header_number` skips spaces and tabs, accumulates into an int64 and returns 0 once the value passes INT32_MAX. `read_full_length` repeats the same skipping and accumulates into a uint64, returning nullopt when `length > (UINT64_MAX - 9) / 10` before the next digit is added. That guard is cautious: it probably also rejects some values that would in fact fit in 64 bits. Both functions return "nothing" when the first non-blank character is not a digit. Other files carry their own copies of this loop, so I want one shared reader that returns the value, the digit count and a too-large flag.

Here I keep `read_full_length` as the single reading of the header. It finds the first character that is not a space or tab. If the value is all blanks, `find_first_not_of` returns npos, so I clamp the start with `std::min(start, value.size())` to get an empty view rather than call `substr` past the end. It then returns nullopt when there are no digits or the number is too large. `read_header_number` becomes a thin wrapper: it returns the number if it is at most INT32_MAX, otherwise 0. This keeps the two readings from drifting apart, instead of having each call the shared reader separately. Trailing text after the digits is still ignored, as before.

The other callers need the same care. In response_head, `read_length` must still demand that every character is a digit, and `read_status` must insist on exactly three digits. `parse_album_number` must check that the digit count equals the text length and keep its sign handling. For port numbers, how the shared reader reports values past 64 bits still needs a look, since that function only caps the value at 0x7fffffff. Tests should pin down blank-only and non-numeric headers, values exactly at and just above INT32_MAX for `read_header_number`, and a 64-bit overflow giving nullopt. For album arguments they should cover 2147483648, -2147483649, a leading "+" and -2147483648.